The Core Recovery page shows results that do not belong to its inputs. It opens with "0" in the result box, and it keeps an old result after an input changes or a check fails. The Heating tab does the same. A first keystroke such as "-" in a saturation box brings up an error at once. A saturation total from Normalise can be refused. A long run freezes the window and cannot be stopped. A result box should be empty unless it matches the current inputs. Messages should come only when the user leaves a box or presses Calculate. Long runs should show progress and be stoppable, and a time the model cannot handle should be refused at once.

Today the Core Recovery defaults put "0" into Text8, and the window test checks for that. A "0" next to fresh inputs reads like a real recovery percentage, so it should be empty, as every other page's outputs are. The same idea applies to all outputs: once Depth, a saturation, the structure option, or a value in either sub-window changes, Text8 should be emptied. Calculate should empty it first, so a refused input never sits beside an earlier result. On the Heating tab, I want the test to confirm that typing into heatdi, or clicking heats2 after heats1, empties heatcomp, and that Calculate fills it again.

The saturation boxes run their full check on every keystroke. The current test types "x" into Text7 and gets "Please Enter a Valid Water Saturation" straight away. So a user who is typing "-0.1" or ".5" is interrupted at the first character. I want typing to only rewrite the Text19 total while all three boxes read as numbers of at least 0, and to say nothing otherwise. The check and its message belong to leaving the box and to writes made by the program. The test clears Text7, types "-.x", expects no messages, then presses Return and expects the water-saturation message, with Text19 still at 1. Typing 0.2 into Text18 should update the total to 1.1 and also empty Text8.

The sum check reads the Text19 box, and gas saturation is judged only through that total. As a result, a Text18 of "0.5abc" is never checked on its own. The old page test also refuses a total of 0.9999999999. Normalise writes 15 significant digits, so three thirds come to 0.999999999999999, which is probably refused today. I would rather take the sum from the three boxes with a tolerance than make Normalise round differently, because the user can also type such values. Text18 then gets its own check and message, "Please Enter a Valid Gas Fraction". The window test sets all three boxes to 1, normalises to expect 0.333333333333333, and expects Calculate to succeed. It then sets Text18 to "0.5abc" and expects the gas message and an empty Text8.

The bigger change is the run itself. The model appears to run on the window thread, so a long recovery time holds the event loop and the progress window cannot repaint or accept its stop button. I want the run moved off the window thread, with the progress window showing a note of simulated time against the requested minutes. Its exit button should set the stop flag that the library run checks. While the run is going the tabs are disabled, and afterwards they are enabled again. A stopped run should leave Text8 empty, raise no message, and clear the stop flag so the next run is not stopped before it starts.

A recovery time needing more steps than the model takes should be refused before the run, with a message naming the longest time. There is also a message for when the model leaves the stability zone. That message and the returned t and z values need the fake core to hand back time and depth, which the page tests will cover.

The new window test sets runtimecore to 6000 and polls the progress note every 50 ms. Once the note no longer starts with "Simulated 0 ", it records whether the tabs are disabled, saves a picture, and clicks exit. The test checks that the whole run took under 60000 ms and that the note ends in " of 6000 min of Recovery". It also checks that the tabs are back, the progress window is hidden, there are no messages, Text8 is empty, and the stop flag is clear. Finally it sets runtimecore to 60000 and expects exactly one message starting with "The Recovery Time Is Too Long for the Model". I will add an include for QElapsedTimer for the timing.